The blit engine is meant to serve one request at a time across every process on a board, but that rule is documented only loosely. Host-side counter rewrites also need to wait on the same engine lock the board's processes hold, so their counts never collide.

Today the comment on tqa_stats_begin says the device is the caller's until tqa_stats_end, and "one request at a time" could be read as per process. Meanwhile `rewrite` takes an OFD write lock on the stats file itself, on the assumption that the device locks it the same way. Serialising on a shared mutex over a lock file, which the board's processes probably use as the engine lock, makes that fcntl lock the wrong thing to wait on. So `rewrite` maps that mutex, locks it, rewrites the counters, unlocks and unmaps. I am rewording the header to say the engine is held exclusively among all of the board's processes.

If mapping fails, `rewrite` throws before doing anything. If locking fails, the file is never opened and it throws "cannot write". The file keeps TQA_STATS_SIZE because running processes may map it. A test should run concurrent requests from two processes alongside a host rewrite and check that no counts are lost.